The review checks can't take the project's own answers into account, and they miss several things App Review rejects for. The Kids Category tracking, China CallKit and itms-services findings always say the same thing. They should follow what korvane.toml states: a yes or no for Kids Category, territories that include or leave out CN, and enterprise distribution. We also want new info-level questions about the app's own content. These cover purpose strings missing from a localization's InfoPlist.strings, App Tracking Transparency used only by an SDK, other platforms named or filler text left in the app's localized strings, and a pre-release word in the app's name.

Today `ReviewChecksRule` has no state. RG02 checks only `enterpriseProfile(context)` before it reports itms-services. RG03 always reports Kids tracking at the default severity, with a note that answering would make it critical. RG07 always reports CallKit with a note about China. The guideline data already frames these as conditional questions, but the rule never gets the answers. So I give the rule an `AppContext` through an explicit constructor that defaults to empty, which keeps existing callers compiling. The whole-project wiring that passes the parsed project file in still needs a look.

For the conditional checks I treat each answer as three-valued. `kidsCategory` false silences RG03. True raises it to `Severity::critical` and explains that the toml said so. Unset keeps the info question but rewrites the hint to name the toml setting. RG07 works the same way with `availableInChina()` and `Severity::warning`. RG02 is skipped when `distribution` is enterprise, in addition to the existing profile check. Comparing optionals against true and false, rather than testing them for truth, is what keeps "unset" distinct from "no".

The new questions need to read the app's own localized text. I collect only `*.strings` and `*.stringsdict` directly inside top-level `*.lproj` folders. That keeps framework resources out, since their text is probably not what users see. Each file must pass `ContainedFiles::regularFile` and be at most `largestResource` in size. I sort the files by relative path so evidence comes out in a stable order. Rather than parse UTF-16 or binary plists properly, I drop the zero bytes and lower-case the ASCII. That is crude but enough to find ASCII words like "android" or "lorem ipsum".

Platform names have to match whole words, so I check word boundaries with alphanumerics and underscore, which stops "Androids" from matching. Filler text is a plain substring match. RG14 looks only at CFBundleDisplayName and CFBundleName, lower-cased, against `prereleaseWords()` as whole words. That way "Contest" doesn't trip "test", and each key gives at most one piece of evidence. RG09 collects the Info.plist keys ending in UsageDescription whose values are non-empty. For each InfoPlist.strings outside Base.lproj, it reports any of those keys missing from the file's raw, case-preserved text with the zeros stripped. A localization that has no InfoPlist.strings at all stays quiet, as the guideline row says reviewers accept that.

RG11 flags App Tracking Transparency only when some binary other than the main executable references ATTrackingManager, either through an undefined class symbol or a string hit, and the main executable never does. Non-framework paths with a slash are skipped as resources. The whole check is off when `kidsCategory` is true, because RG03 already covers that case more strongly. The new rows RG09, RG11, RG12, RG14 and RG15 and their word lists go into the guideline data as info questions.

Tests should pin down these cases. Android in a plain strings file and Google Play in UTF-16 with a BOM both raise RG12. "Androids" stays quiet, and so do strings inside Frameworks/Kit.framework. Lorem ipsum in Base.lproj raises RG15. "Ledger Beta" raises RG14 while "Contest Hub" does not. RG09 fires for an untranslated camera purpose string, not for a translated one, and not for a localization without InfoPlist.strings. ATT used only by an SDK should be a question. Each three-valued answer should give quiet, default or raised severity as expected.